The set tests still change model counters and the message-argument block directly through the shared upper-case names that other code only reads. Each write in these tests should go through the mutable handle of the module that owns that state, so that write access can be limited to owners and explicit in tests. What each test checks must not change.

These tests set up state by writing straight through the shared globals. `MODCNT.word(kCntSets) = 1` makes a model without sets. `MODCNT.word(kCntNodeListBound) = 0` forces every member to reach the guard. `MSGARG.errorFlag() = 1` checks that a message posted before the call does not change `unodeg`. The neighbouring test files go through the same mutable handles from the `own/` headers, `modeldb/own/modcnt.h` and `runtime/own/msgarg.h`. The upper-case names are probably meant to become read-only views for readers, so I should stop writing through them here too. I could cast away constness or add a setter on the view, but that would defeat the split. Using the owner's handle keeps writes visible and limited to code that explicitly includes an owner header.

Only assignments move. Reads such as `EXPECT_EQ(MSGARG.errorFlag(), 0)` stay on the shared name, and I keep `runtime/msgarg.h` for them. In the node-limit test the read and the later write sit next to each other on different names. The test only stays meaningful if both names refer to the same storage, which I should confirm in the headers. The assertions themselves do not change: status 3 without sets, status 0 from `unodeg` with or without a preset flag, and the set guard reported once. If they still pass after the switch, that shows the handles alias the state the code under test reads.